When a grid row is left, the window's row check can only say yes or no. It cannot put a typed value into a field of the row, such as a number for TEL, which the real windows need. The grid also reaches the window through a loose set of separate callbacks, and each one swallows every exception, so real bugs go unnoticed. I want one place where a window gives a grid its rules. The row check should be able to read what the operator sees and set typed field values, which are written as they are and shown in the grid. A failed write should be reported to the window. Only store errors should be handled quietly.

Today the grid holds five std::function hooks: beforeWrite_, errorHook_, keyHook_, buttonHook_ and beforeEdit_. Each call is wrapped in try/catch. Most wrappers catch everything and treat it as a cancel or a swallowed key. writeRow catches any std::exception, cancels the source's edit inside another catch-all, and passes the message back as a QString for commitRow to hand to errorHook_. The write hook only gets a bool& cancel. It reads the row through the grid, and it cannot set anything except column text. Text then goes through fieldValue, so a check that computes a number has to format it and hope it parses back the same way.

I want to replace the hooks with a single GridRules object. Each method gets a default that changes nothing, so a window overrides only the rules it needs. The row check gets a PendingRow that can read column text, report the column being left, and set a field by name to a store::Value. The model keeps those values in a second map, typed_, keyed by the upper-cased field name. On write, a typed value wins over the buffered text for the same field. Typing into a column drops that column's typed value, and so do reload, dropBuffer and a successful write. In DataGrid::setField the order matters. setColumnText probably goes through setData, and setData erases the typed entry for that field. So the text has to be set first and the typed value stored after it.

On errors, the grid calls these rules from inside event handlers, so the contract becomes "rules don't throw". The one exception is that checkRow may throw store::StoreError. writeRow now catches only StoreError: it calls cancelUpdate and rethrows. commitRow catches StoreError once for every caller and reports it through writeFailed. I should check that cancelUpdate is harmless when the source is already out of edit mode, because the old guard on editMode goes away. Anything other than a StoreError is now a bug and should surface rather than be hidden. For the same reason, records().at becomes an explicit bounds check that throws NoCurrentRecord, and valueAt's catch narrows to StoreError, which covers a row that vanished through another source or a pack.

Key filtering is where there are re-entrancy traps. The delegate's resent_ and the grid's forwarding_ flag become a single filteredKey_, set with std::exchange and restored afterwards. That lets a nested resend keep the outer marker instead of resetting it to nullptr. Only the exact event that was forwarded gets through unfiltered, not everything sent during the forward. The reopening_ flag also goes: reopenEditorLater calls QTableView::edit directly, so the rules aren't asked again after the row check. The edit cause becomes an enum, CellMove when closingEditor_ is set and Operator otherwise, which replaces the bare bool. The literal key codes 9 and 13 become kTab and kEnter.

Besides this file, the header needs GridRules, PendingRow, EditCause, setRules and the filteredKey_ and sendFiltered members, and the hook setters come out. Every window that set hooks, starting with the capture form, has to move its logic into a rules subclass.

The tests should pin down a few things. A refused check sees currentColumn 1 and the text "12345". Once the check accepts, the file gets TEL "55" from a typed 55, and the grid shows "55". A non-numeric TEL produces exactly one writeFailed call, keeps the row dirty, and leaves the source's editMode at None with nothing written to the file.